Two test helpers, the data server's accept and the bare console's Accept, each carry their own copy of the same accept-with-timeout loop. That includes the step that puts the accepted socket back into blocking mode on Windows. Only one copy should exist, so the Windows fix cannot drift between them.

Today DataServer::accept and BareConsole::Accept each poll platform::socketAccept on their non-blocking listener through WaitUntil, checking every 10 ms until the timeout runs out. On success each clears NonBlocking on the new socket, because Windows passes the listener's mode on to it. The two differ only in how they wrap the result: one returns an unconnected RawPeer, the other nullptr. Only DataServer's copy carries the comment explaining the mode reset. I'm moving the loop into a free inline function in the shared header next to RawPeer. It takes the listener and a timeout in ms and returns a raw handle, with kInvalidSocket on timeout. Each caller keeps its own wrapping.

Returning a handle is better than returning a RawPeer because BareConsole needs a unique_ptr and DataServer needs a RawPeer by value. Both callers cast their unsigned timeout to int, the same as before. As before, a failure to set the option is ignored. The existing tests that go through either accept should keep passing unchanged. They are what pins this down, and the Windows path especially.